The CSV export and import commands only handle the program's own CSV layout. Users who keep their channel lists in CHIRP want to save a CHIRP-format file from the same export dialog by choosing that file type, and want a CHIRP file opened through CSV import to be recognised.

Right now the prompter interface has a single save_file_name call. It takes one filter and returns only a path, so CsvExportClick cannot find out which file type the user picked. I want a second virtual call that takes filters joined by ";;" and reports the chosen filter through an out parameter. The real dialog prompter builds a QFileDialog in save mode, sets the default suffix, and reads selectedNameFilter after the user accepts. I give the base class a non-pure default that offers only the first filter and reports it as chosen. That way any prompter that does not override it still compiles and behaves like the old single-kind call. Cancel still returns an empty string, and in that case only the real dialog prompter leaves chosen alone.

The scripted test prompter needs a queue of chosen kinds that falls back to the first filter when empty. Tests should cover three things: exporting with no kind queued writes the own CSV format, queuing the CHIRP filter makes chirp_export run, and a file that looks like CHIRP on import goes to chirp_import.